The test BytesThatCameWhileTheEventLoopRanAreKept in the pty port test fails its first assertion for any user who is not root. To see when bytes have reached the port's side without consuming them, it opens the slave device a second time. The port holds its device exclusively, so that open is refused and the probe descriptor is negative. The test should pass for an ordinary user, as everything else in the suite does. It should still check that bytes arriving while the event loop runs are kept and only dropped by clearInput.

Right now the test makes its probe by calling ::open on slaveName with O_RDONLY, O_NOCTTY and O_NONBLOCK. It uses that descriptor to poll for POLLIN so it knows bytes have arrived without reading them. It then closes the probe before resetting the timeouts. The port opens its device exclusively, so this second open succeeds only for root. Everyone else fails at ASSERT_GE(probe, 0). The probe itself is sound; only the way the test obtains it breaks.

The port already has a descriptor on that device, and polling it for POLLIN consumes nothing, so the test can reuse it. I would rather not add an accessor to the port class just for a test. Relaxing the exclusive hold is not an option, since it is real behaviour. So I'll add a small helper, descriptorOf, to the anonymous namespace. It takes the device's canonical path with QFileInfo, walks the entries of /proc/self/fd, calls readlink on each one, and returns the fd whose target matches. If none matches it returns -1. Comparing against the canonical path covers the case where the slave name reaches the pty through a symlink. The readlink call is given the PATH_MAX buffer's size minus one and I check n > 0, so the byte count stays in bounds. That needs QDir, QFileInfo and climits.

The descriptor now belongs to the port, so the test must no longer close it. Closing it would pull the fd out from under the port and break the rest of the test. The assertion on the descriptor stays as it is. If only the port holds the slave, exactly one entry should match, which makes the lookup unambiguous. That is probably true, but the fixture's own handling of the slave still needs a look. The rest of the test keeps checking the same thing: bytes that arrived while processEvents ran are still there until clearInput drops them.